The shared GUI test helpers for the fire generator reach straight into the form classes. They use the main form's public line edits, buttons and units radio array, its accessors for the open curve form and the graph form, and the graph form's own fields and saved flag. Because of this, the forms cannot change their internals, or hide their members, without breaking every test. The tests should drive the windows the way a user would: find windows and controls by their object names only. The existing tests should still read clearly and check the same things.

Right now the Generator helper holds the main form and uses its members directly. FillMainForm sets input.txtDescription, txtFireFile, txtHoC and txtDelayTime. CurveButton returns input.cmdTSquared and the other curve buttons. Open returns the CurveForm* it gets from input.OpenForm(). Graph() returns the frmGraph& from input.Graph(). SwitchToUSUnits clicks input.optUnits[1]. That is why the header includes curve_form.h and graph_form.h, and why the test files read form->cmdOK, graph.lblPlotTitle, graph.picGraph and graph.Saved. Each of these ties the tests to a form's public layout and not to what the user sees.

The fix is to look everything up by object name. There is already a local Control template that finds a child by name and warns with qWarning when it is missing. I want that helper in a shared test-support header together with window lookups, so I drop the local copy and pull in the shared one with a using-directive. The shared version probably takes a window by reference as well as by pointer, since I want to pass input and the graph directly. Control arrays follow a naming convention such as "optUnits(1)" and "lblYLabel(5)". I include the window-conventions header so those names stay consistent, though I still need to confirm what it defines. Buttons go through the existing Button helper.

Without the form classes, I need new ways to find the open curve form and the graph. The curve form becomes a search over the visible top-level windows named frmTSquared, frmUniversal, frmPool, frmFurniture and frmCustom, returning the first one found or null. It must be a visible-window search because curve forms come and go: after OK the test expects the form pointer to go null. The graph is created along with the main form and is only ever hidden, so an any-window lookup by "frmGraph" is enough. Both can be static because they no longer need the input object. Open now returns a plain QWidget*. The check that clears records after the questions uses this lookup instead of OpenForm().

Two graph facts came from fields and have to be rebuilt from visible state. The saved flag becomes "cmdSave is disabled", because saving is exactly what turns Save off. Plotted values came from the picGraph series in raw picture units. I add a helper that converts point i back to value-axis units. The picture is 3200 high for full scale, and full scale is the caption of the last tick, lblYLabel(5). So the value is (3200 − y) × fullScale / 3200. GraphPicture still has to be named for Series(), so I include graph_picture.h. That is a shared UI widget, not a form.

On edge cases: when a lookup fails, Control warns and returns null, and a dereference then crashes the test. The warning at least names the missing control. CurveButton keeps its fall-through to cmdCustom. A null Graph() lookup would be undefined, but the graph always exists while the main form does.

The graph, curve-form and input-form tests all need the same rewrite: Control<QPushButton>(form, "cmdOK"), Control<QLabel>(graph, "lblPlotTitle"), Control<QRadioButton>(input, "optUnits(1)"), QPointer<QWidget> in place of QPointer<CurveForm>, and Generator::Saved() in place of graph.Saved. The tests must still assert what they asserted before: button captions and defaults, focus order, the saved file bytes, the titles and tick labels, and the series length matching LastPoint + 1. If every lookup resolves and those checks hold, the names match the forms.